The Replace All benchmark holds a memory target only when the replacement keeps the text's length. For a longer replacement it prints the added peak memory with "no target", on the grounds that undo keeps the larger new text. Undo now keeps only the texts a rewrite replaced, so that excuse no longer holds. Every Replace All row, including the growing one, should be held to the 1x-the-text target. The undo step's own added peak memory should also be reported, so that the cost of restoring the text shows up too.

Today the replaceAll lambda compares area.textLength() with lengthBefore. When they match, it reports the added peak against a target of bytes.size() in MB, labelled as 1x the text. Otherwise it prints the figure with "no target" and the amount the text grew. It then prints the ratio to the stored size, runs undo and times it, and checks that the text came back byte for byte. The comment above the lambda explains the exemption: the undo step keeps the larger new text.

The rewrite's undo record now keeps the replaced texts rather than relying on shared subtrees. That probably removes the reason a longer replacement should cost more than 1x the old text in added memory. So I drop the branch and report every row against the same target. The growth is still worth seeing, so I fold it into the stored-size line rather than losing it, and I delete the now-false comment.

Keeping replaced pieces probably shifts work to undo, which has to put them back, and that peak is currently invisible. Before undo I call malloc_trim(0), take residentMegabytes() as a baseline and reset the peak. After undo I print peakMegabytes() minus that baseline, without a target, since I have no agreed bound for it yet. Measuring against a fresh baseline keeps undo's figure separate from the replace step's figure.

The existing restore check stays as it is. It should keep pinning down that undo brings back exactly the original bytes, for both the same-length and the longer replacement.